The rule for turning a stored, delimiter-joined attribute text into the values to write is copied in several places: the LDIF plan, the planned write items, journaled sync writes and the attribute edit dialog. The copies can drift apart. The LDIF preview should follow the same single rule as the real directory writes, so that what it shows is exactly what gets written.

Today `planLdif` decides the values inline. When `c.multivalued == 1` it calls `splitPreparedValue` with the delimiter, which drops empty parts, so "555;;666;" becomes two values. Any other flag value counts as single-valued. An empty text then gives no values, and anything else gives one value. Each attribute still gets a "replace:" line and a closing "-". So an empty single-valued attribute produces a bare replace, which clears it, and I want to keep that.

The write planner and the journaled apply path each keep their own private `valuesOf` with this same logic. I'll move the logic into one shared helper, `valuesToWrite` in sync/MultiValuedText.h, and call it from all of these places instead of adding another local copy. This file then only needs the include and the loop rewritten over the helper's result. A test on `planLdif` should pin down four cases: an empty single-valued change gives a replace with no value lines, a multivalued text with empty and trailing parts loses those parts, a multi-character delimiter splits correctly, and a non-empty single value containing the delimiter stays whole.